A log line of several megabytes that contains tabs makes the log view slow. To paint the few columns on screen, or to find which byte a click lands on, the whole line is fetched, copied and expanded for tabs from its first byte. This happens even when the line sits in the temporary file. Painting and hit-testing such a line should cost roughly what is in sight, both at its start and at its far end. Line contents, lengths and tab stops must stay exactly as today, including after clearing the log and after a rollback.

Today LogText::line(i) is the only way to read a line. It finds the chunk with upper_bound on firstLine and takes the begin and end offsets from chunk.starts. It then gets the bytes from memory, from the cached copy of a small spilled chunk, or by reading the whole range from the file into a local string. Finally it strips the line break and returns a fresh std::string. For a 3 MB line, every paint copies 3 MB and possibly reads it from disk. The view then has to walk all of it to turn tabs into columns before it can tell what lies at column N. That walk is the real cost.

I want to split this into pieces. One function finds a line's chunk and byte range (span). One returns a pointer to bytes at an offset (bytesOf): straight into the resident chunk, into the cached chunk, or into a caller-owned buffer filled by reading just the count asked for. On top of those sit lineLength, which reads only the trailing kLineBreak bytes to decide whether to subtract them, and lineSlice(i, from, count). lineSlice clamps from to the length and count to what remains, then reads only that range. line(i) becomes lineSlice(i, 0, SIZE_MAX), so there is one code path. If the bytes cannot be read, lineSlice returns empty as before. lineLength then simply reports the span's size.

Slicing does not fix columns by itself: the column of byte k depends on every tab before it. Walking the line on each paint is what we do now. Storing a column for every byte costs memory. So I record a checkpoint every kColumnStep bytes when the line is added. From the nearest checkpoint, the view walks at most one step. I only do this for lines at least kColumnStep long that contain a tab. Shorter lines are cheap to walk, and tab-free lines have columns equal to bytes, so most lines carry nothing. Before the first tab a stretch adds its byte count. After it, columnAfter from line_columns.h does the tab expansion, so the view and the storage share one rule. The walk pushes a checkpoint at each multiple of the step, including 0. It stops once the next step would pass the end, which gives size / kColumnStep + 1 entries, and the final column is kept as the width.

The records live in a vector ordered by line number, found with lower_bound. Lines are only ever appended, so push_back keeps the order. Every place that creates a line has to note it. That covers both branches of addLine (with the bytes kept after any cut) and each line split out in addLines, measured without its break. clear() must empty the records. rollback must drop those at or beyond the restored lineCount_, or a later line with the same index would find stale columns.

The view side probably moves off whole-line helpers like displayColumn and byteAtColumn onto a displayText that starts at a given column. It then paints from a slice plus the nearest checkpoint. That still needs a careful look for clicks near the end of a line.

Tests should compare line, lineLength and a couple of slices against the model, including a slice starting at the line's end, which must be empty. They should also check each long tabbed line's checkpoints and width against a plain byte-by-byte walk with 8-column tabs, and confirm that short or tab-free lines carry none. The huge-line case should hold tabs scattered through megabytes and a tab after megabytes of plain bytes, so spilled chunks get exercised. A view test should check that painting such a line draws only about a screen's worth of characters, at both ends.